A one-day match always runs to the fixed one-day ball allowance, so shorter limited-overs games such as 20-over matches are not possible. The overs setting in the game options should set each one-day innings' length, and records, exports and batch summaries should report the real length.

Today `Match::startInnings` seeds `maxBalls` from the constant `kOneDayBalls`. Only the Test branch changes it, taking away the balls already used from `kTestBalls`. So a one-day innings never looks at `options.overs`. I'll add a static `Match::oneDayBalls(const GameOptions&)` that clamps `overs` to the range 1 to `kMaxOvers` and multiplies by 6. It has to be static because the record builder, the whole-match checker, the cricsheet export and the batch formatter all need the same figure from options alone. If each of them read `overs` itself, a 0 or an oversized value would be clamped in one place and not in another, and the checker's allowance would stop matching the one the innings played to.

Those callers change along with it. The cricsheet export labels a 20-over match "T20", and the batch summaries name the match kind as "N-over" unless it is full length. Tests should cover the clamping at 0 and above `kMaxOvers`, check that a 20-over innings stops at 120 legal balls, and check that the whole-match check accepts such a match.